Today the engine process can only set a fixed handful of UCI options at startup: Threads, Hash and Skill Level, taken from the engine record's own fields. Whatever else an engine declares, such as a combo style, a tablebase path, an evaluation file or a Clear Hash button, cannot be set or kept. I want a person to be able to change any option an engine declares that the program does not set itself. They should also be able to press its buttons while the engine is idle. Chosen values should be remembered and sent again on the next start, so engines can be tuned without editing files.

Right now `start()` sends "Threads" whenever `m_config.threads > 1` and "Hash" whenever `hashMB >= 1`, and it does so without checking whether the engine declared either option. It sends "Skill Level" only when the engine offers it and the configured level is below 20. Everything else the engine announces during the handshake is thrown away, apart from whether it offers "skill level" and "uci_limitstrength" and its Elo range. There is nowhere to keep a declared option list, and nothing lets the user change an option after startup. That is the whole gap: the only thing the process learns from the handshake is what the strength handling needs.

The approach is to read the full list of declared options from the worker's state once the handshake completes. I store it in `m_declaredOptions` and publish it with a `declaredOptionsChanged` signal so the UI can list it. The startup commands then come from a shared helper that compares that list with `m_config.startupOptionValues()`. That function merges the old threads/hash/skill fields under any stored `optionValues`. One merged table of values is easier to reason about than a second special-case path next to the existing three. The helper can also skip values that match the engine's default and values the option does not accept. Anything it skips gets written to the log, so a person can see why a stored value was not sent. One consequence is that Threads and Hash are no longer sent to an engine that never declared them. The header comment and the existing ordering test both have to be updated for that.

For changes at runtime, `setOptionValue` refuses the request when the engine is not running, is thinking, did not declare the option, or the option is not a free one, meaning one the program sets itself such as Ponder or UCI_Chess960. The value also has to pass `acceptedValue`, which normalises it; for example, a combo value in the wrong case becomes the declared spelling. Before storing the value, I remove every existing key that names the same option in any letter case. Otherwise an older "threads" entry could sit beside "Threads" and win on the next start. `pressButton` follows the same rules but only for buttons, and it stores nothing.

Tests need to cover several things. A malformed option line should be logged and dropped on its own without losing the other options. The free list should leave out Ponder and UCI_Chess960. At startup, only values that differ from the defaults should be written, with Threads and Hash first and the rest in declared order. A stored lower-case "threads" should still apply to the declared "Threads". Buttons, undeclared names and values equal to the default should produce nothing. Both runtime calls should be refused while the engine is searching, and a value the option rejects should be neither sent nor kept.